The simulator window's status line is always red, so a plain notice such as a normal end looks like a failure. Before any program has arrived, for example while the arena robot waits for a download, the window still judges the empty program, and Start and Step are still available. The arena file dialog also always opens in an arbitrary place. It should start in the open project's folder, or else in the user's documents.

Today BuildControls gives m_messageLabel a fixed red stylesheet, so every message is red. Reset reports "程序有错, 不能运行" whenever m_simulation->HasProgramErrors(), even before SetProgram has ever been called. Start only checks that m_simulation exists and has not ended. ChooseArenaFromList passes an empty QString as the start folder. I'll add an m_hasProgram flag that SetProgram sets. Messages will go through ShowMessage with a Normal or Error tone, and the tone sets the label's palette rather than a stylesheet, so the normal tone picks up the window's own text colour. A CanRun helper combines having a program, having a simulation, and having no program errors, and it decides whether the button is offered. Start itself still runs a faulty program when asked, because the arena robot runs what it receives, so Start only refuses when there is no program or no simulation. Step also returns early without a program.

For the folder, the document dialogs already track one. I'll reuse the shared DialogFolder, seeded from a project-file callback through SetProjectFile, and call Remember after the arena dialog closes. The caller that wires in the project file still needs checking. A test should pin down that the label is empty and Start and Step are disabled before any program. It should also check that the label is red only for errors and that Start's enabled state follows each case.